The billing bill queries build their LIKE "contains" patterns with a helper that lives in the tenancy room-records code. That ties billing to tenancy for a generic string utility. The same pattern building is now needed by new tenancy check-in code too, so it should be shared data-layer code that any module can use.

PaidBillsSql here builds a query filtering fw_code and fwcode with LIKE and an escape of a backslash. It gets its parameters from rooms::LikeContains, which is probably declared through RoomRecords.h. The sibling billing data file's BillsSql does the same. New tenancy code, such as the check-in correction search over fw_code, fwcode and zkhname, wants identical escaped contains-patterns. Pulling that from a room-records module would be odd. The helper is pure string work, so I'm moving it to a platform data header, LikePattern.h, as platform::LikeContains. I'm switching both billing call sites there rather than keeping a rooms alias.

The SQL text and the escape clause stay the same, so behaviour should too. The helper must keep escaping %, _ and the backslash, and must wrap an empty string into a match-everything pattern. A test should pin that down: an empty input matches all rows, and literal % or _ in a room code match only themselves. I still need to check whether RoomRecords.h is needed here for anything else, and whether other callers of rooms::LikeContains remain.